The main window's tests cover only building the form and one end-to-end walk. Much of what users rely on daily is never checked, and a regression there would ship unnoticed. That includes what happens when one of several opened files is unreadable, which documents are refused, how failed saves are reported, and how packets are saved. It also includes which table Save and Remove act on after the tab changes, where an edited document lands, how new documents are made, multi-row removal, the binding warnings, which actions are enabled, and the status bar. I want each of these behaviours pinned by a test.

Today the test class has only init, form and endToEnd. They drive the window through the Window fixture: opening files, selecting rows, saving, reading names and numbers back from the tables, and collecting message boxes in answers instead of showing them. That is enough to script most user actions, so I am adding test slots and a small helper rather than changing the window itself. Whether every fixture helper I lean on exists as I expect (focus, label, widget, console, node, proposedPaths, labels on a recorded box) still needs a look in the support code.

Several checks need to know what actually landed on disk, so I add readSaved. It reads a path with CUfebsReader, casts the node to the requested type (CED by default), and deletes it when the cast fails, so a wrong type gives null and no leak. The alternative is comparing raw bytes against fixtures, but that would tie the tests to serialisation details instead of content. For the open tests I need QMessageBox::StandardButton as a data column, which means a Q_DECLARE_METATYPE. The cursor placement in the script editor needs QTextBlock, and building a bare envelope needs createED from the model factory.

The open test writes a truncated ED101 as the middle of three files. I first confirm that the reader refuses it and keep its errorString and rawData, so the expected box text is computed from the reader and not hard-coded. When the user answers Ok, labelled "Пропустить", the third file still arrives. When the answer is Cancel, only the first file is filed and the console holds the text read so far. The refused-documents case covers an envelope with nothing readable inside and a plain CNode of unknown type, and checks that neither table gains a row.

For saving I use a missing directory. Both failed paths must appear in a single box, and the directory must not be created as a side effect. For packets, saving a packet through the packet table's own filter must give back a CPacketEPD with three items. Saving two copies of that packet as single files must give six ED101 files with distinct EDNo values, with the unique numbers proving nothing was overwritten. The visible-tab test moves focus to the script tree and switches tab. Save and Remove must then refuse with the "choose a table" box, propose no path, and leave the hidden table untouched. Once a table on the visible tab is chosen, it is the one acted on.

The edited-document case is where ownership can go wrong. An edited document that arrives through edChanged either replaces its own row or is deleted. That gives four cases: its own row, a row index that no longer exists, the other store's table, and no table at all. I use a counted ED101 subclass and the deletedPayments counter to prove deletion without leaks, and I check that nothing is filed into the wrong table.

The remaining tests fix the rest of the visible behaviour. New documents copy the current one without changing the original. A bank order and a payment order are never copied into each other. A packet copies only its header, an empty service table gets an ED202, and the script tab offers nothing. Removing rows 5, 6 and 3 leaves the right rows behind and selects the one after them, and removing every message leaves the packet itself in place. The tests also cover the exact binding warnings and box title, and which actions are enabled for a bound row, an unbound row, no row, and the script tab. Finally, the status labels, the tab title that follows focus, row and line counters, the Save and Remove variants swapped per tab, and a status-field click that opens the options dialog at the matching page.